This test defines its own replacement global operator new and operator delete, which refuse blocks from a size the test sets on its own thread. It also silences a GCC mismatched-new-delete warning locally. Other allocation-failure tests need the same behaviour. The refusing allocator should be defined once and shared, so that each test supplies only its refusal rule.

Right now this file replaces operator new, new[], and the plain and sized deletes with malloc/free. The new throws std::bad_alloc when the size is at or above the thread_local refusedFrom, and a pragma silences GCC's -Wmismatched-new-delete. Copying that block into every test that wants refused allocations would repeat the replacements and the pragma in each program. I'll move them into a shared header, tests/support/refusing_new.h, and have its operator new ask a hook that each test defines. The hook takes the requested size and returns true to refuse. Here it becomes refuseAllocation returning size >= refusedFrom, so the rule stays exactly as it is. refusedFrom remains thread_local, so other threads never see a refusal.

I still need to check the header. It should declare refuseAllocation, keep the zero-size to one-byte rounding and the malloc failure throw, and carry the pragma. Only one translation unit per program may define the replacements. The existing tests, where a refused large block drops the frame and the plugin thread carries on, should pass unchanged. That confirms the hook is consulted.